Whenever a session record comes in for a chat thread, the thread's stored copy is replaced wholesale. Each heartbeat echoes a record that has barely changed, so this churns allocations on a hot path. The stored record should be updated in place, reusing its existing memory where the shape is the same. The resulting value must be identical to a plain replacement, including key order.

Today route_session_record locks the chat thread and, if its session_id matches, does thread->session_record = record. That copy-assigns the whole JSON tree, freeing the old nodes and strings and allocating new ones, even though heartbeat echoes usually differ in only a field or two. I want a general helper in the base JSON code that makes the target equal to the source but recurses where the shapes match. Strings of the same type get assigned into their existing buffer. Lists of the same length are assigned element by element. Objects of the same size whose keys are equal in the same order are assigned member by member. Anything else falls back to target = source, which also keeps the source's key order when the keys differ. Self-assignment returns early.

At the call site, session_record is probably optional, so when it is empty I still assign the record directly. Tests should check the result against a plain assignment across several cases: reordered keys, a dropped key, a type change, a shorter list, text to a number, and null to object. They should also confirm that a long text's data pointer survives a same-shape update and that a value assigned to itself is unchanged.